Several files each carry their own private copy of the same small string helpers: an upper-casing routine, trimming routines, and a case-insensitive comparison. The type-shaping code, the project reader, the host variable lookup, the plugin runner and the grid web element all repeat them almost word for word. The copies should be dropped in favour of the shared platform string utilities, so that case folding and trimming behave alike everywhere. Nothing visible to users should change. Where a file's trimming rule really differs from the shared one, that difference has to be kept and stated plainly.

The type-shaping code has a file-local Upper that applies std::toupper to every byte. It also has a Trim that strips only spaces and tabs, using find_first_not_of and find_last_not_of on " \t". Shape, the string-length parsing, Array, Struct and ParseInt all call these. The same Upper is copied in the project reader, the host variable map, the plugin runner and the grid picture drawing. The grid value parser also keeps its own Trimmed, which drops every byte up to ' ', and its own SameTextNoCase. The shared SysUtils header offers UpperCase, Trim and SameText, so all these copies can go.

Upper-casing is a straight swap. I am treating UpperCase as a byte-wise ASCII/locale toupper, like the old helpers. The keys it builds feed the struct cache lookup, the duplicate-name checks and the TDI keyword test, so they must match what was built before. That is worth a quick check of the SysUtils implementation. If it does anything locale-wider, keys holding non-ASCII bytes could change.

Trimming is where I have to be careful. SysUtils' Trim removes every byte up to ' '. That is exactly what the grid parser's Trimmed did, so that file can switch to Trim without any change in behaviour. The type shaper, though, only ever stripped blanks and tabs. Moving it to the shared Trim would silently remove CR, LF or other control bytes at the ends of a declaration or a numeric bound. ParseInt would then accept text it rejects today, and TrimBlanks(upper.substr(base)) for STRING[n] would too. So in this file I keep the narrow rule, rename the helper to TrimBlanks so nobody mistakes it for the shared Trim, and add a comment saying why it differs.

The plugin runner's /USELOGFILE check does its own in-place blank-and-tab erase after upper-casing. Only the Upper call there needs to change. Each touched file gets the SysUtils include. In the grid parser the SameTextNoCase calls on "true" and "false" become SameText. The host variables file had only included cctype for its Upper, so that include goes too. In the other files I should probably check whether cctype or cstring are still needed, rather than assume either way.

Tests should pin down the cases where behaviour must not move. Struct names and duplicate-member detection must stay case-insensitive. "string[ 10 ]" with inner blanks must still parse. A type or bound that carries a trailing control character must keep failing in the shaper, because it is not trimmed. Grid boolean input in mixed case, such as "TRUE" or "False", with surrounding control characters, must still parse as before. Picture extensions like ".Png" must still be queued.